The curve view's exports fall short of what the other plot windows offer and of what a report needs. Image export only asks for a size and draws its own picture, which looks different from the study and dispersion windows and gives no choice about grid lines. Data export always writes the whole curves, even when the user has zoomed in on the part they care about. I want one image-export step across all plot windows, with size and grid lines, giving a proper figure. When the view is zoomed, data export should ask whether to write the time span on show or the whole curves.

Right now `OnExportImage` opens `CImageSizeDlg`, which starts from the widget size but no smaller than its minimum. `ExportImageTo` then hands a `CurvePicture` to `ExportCurvePicture`, along with the widget font and the `Description()` text. That picture is built by `Picture()` from `Look()`, the loaded flag and `ShownSeries()`, and it shows a legend only when overlays exist. This drawing path belongs to the curve view alone. The study window and the dispersion window already go through `plot::PlotWidget::ExportImage`, so the three windows produce different-looking images. Only the curve view lets the user pick a size, and no window lets them pick grid lines.

The cleanest fix is to have the curve view describe its figure as a `plot::PlotContent` and draw it with the shared `plot::ExportPlotImage`. I could add grid lines to `ExportCurvePicture` instead, but that keeps two renderers alive and lets them drift apart. So `Picture()` gives way to `FigureContent()`, which returns empty content when no curve is loaded and otherwise builds it with `CurveFigureContent` from the document and the shown series. The range comes from `ShownCurveRange`, and the styling from `CurveFigureStyle` using the font, `m_clrBackground` and the grid choice. I also replace the size-only dialog with `plot::ImageExportDialog` and use it in all three windows. It keeps a `kMinimum` floor and also reports `GridLines()`. The file filter becomes `plot::kImageFilter`, so PNG and SVG are offered the same way everywhere. The dispersion window can then merge its separate PNG and SVG buttons into a single "Export image..." button, and the study window's PNG button gets the same treatment.

For data export, `ExportDataTo` takes a flag. When it is set, the series are cut with `InTimeSpan` to the interval from `m_fXMin` to `m_fXMax` before the CSV text is built. That means `series` can no longer be const. I only ask the question when `IsZoomed` says the view is zoomed with the current overlays, because otherwise the shown span and the whole curves are the same thing. The question quotes both ends of the span through `plot::ReadoutNumber` so the user can see what "shown" means. "Shown span" is the default button, "Whole curves" is the other choice, and there is a Cancel button.

The edge case to watch is how the box is dismissed. Closing it may return either the Cancel button or no clicked button at all, so I treat both as an abort and never reach the file chooser. When the view is not zoomed, no question appears and the whole curves are exported as before. On the image side, an empty `FigureContent()` should not happen in practice, since `OnExportImage` returns early when `CurveLoaded()` is false. `ExportImageTo` only guards against a missing document.

Existing callers and tests call `ExportImageTo(path, size)` with two arguments, so the header probably needs a default for `gridLines`. `ExportDataTo` should probably get a default too, unless I update every caller. The test file swaps its `ImageSizeDlg.h` include for `ImageExportDialog.h`, and the tests now include `QMessageBox` and `QAbstractButton`, presumably to drive the new question box.

The old SVG test checked exact polyline positions for an 800 by 600 image. That layout comes from the old renderer, so the test has to become a figure test. It should load a curve, set the document fields the figure may describe (curve family, receiver position, load type), export to SVG, and check that the curve is drawn as polylines and that the expected texts appear. A shared SVG reader keeps that parsing in one place. For data, one test should zoom in, choose the shown span, and check that the CSV holds only times inside `m_fXMin` to `m_fXMax`. Another should confirm that cancelling writes no file.